When a menu opens or closes over a window that stays active, a screen reader announces the window's frame after the menu's first item, or before the row the keyboard has returned to. A reader should hear a window's activation and deactivation once each, with the window's real new state, and no spurious announcements around menus.

The header comment describes a filter installed ahead of the previous accessibility update handler, passing every update on to it. Today its rule is that a window is told active once until it is told inactive. That deduplicates the re-activation Qt sends as a menu closes. It does not fix the underlying problem. Qt's own activation events carry the state from before the change (on Qt 6.4, as the new wording says). They also fire as a menu opens over a window that stays active. So a reader still hears the frame after the menu's first item.

Deduplicating Qt's events cannot fix a stale state field. So I plan to drop Qt's activate and deactivate updates entirely and have the bridge emit them itself, once each, with the window's current state. The filter code has to change to match, and I need to check where the bridge learns of real activation changes. Tests should cover three things. Opening and closing a menu over an active window sends no activation event. A real focus change between windows sends one activate and one deactivate. The reported state matches the window's new state.